The pupil session cannot yet tell the interface whether its store sits on a class server, or how it is linked. It also cannot push waiting work to that server, sign a teacher in or out, or fetch every pupil's progress for the teacher's desk. The teacher screens need all of this without reaching into the store themselves.

Today PupilSession wraps the collection store and exposes saving state such as waiting(), unsavedTrials() and unsavedMessage(). It exposes nothing about a class server, so the teacher's desk has no way in. I am adding thin forwarding methods to the session rather than handing the store out. That keeps the rule that the session owns the store and records failures in problem(). The store may not be open yet, so each method needs a sensible empty answer. serverLink() gives nothing, sendWaiting() and signOutTeacher() do nothing, teacherByPassword() is false, and signInTeacher() reports Unreachable.

The queries other than serverLink() go through store(), which probably opens the store on demand. The fire-and-forget calls touch m_store only when it already exists. progress() catches StoreFault, puts its text in m_problem and returns nothing. Tests should check each method with no store, and check that a faulting progress() sets problem().